The comparison window and the other UI windows reach the key-value store and dialog interfaces through the platform layer's shell-qualified types. Those interfaces should sit with the core settings code, so that windows don't depend on platform headers. Behaviour must not change.

Today ComparisonWindow takes and holds a shell::KeyValueStore& and a shell::Dialogs&. Those abstract interfaces come from platform/dialogs.h and platform/store.h, which ties UI code to the platform layer. Program and OptionsDialog do the same, and MainWindow and MeasurementWindow take and hold a shell::Dialogs&. The interfaces are moving under core/settings, so each of these spells the types unqualified. They probably resolve from the enclosing namespace, so I still need to check that lookup is unambiguous. Only program.cpp, which builds the concrete store and dialogs, keeps the platform includes.

While I'm here, the comparison window pulls in measurement_window.h only to wire file drops to main.openMeasuredFile. I'll have MainWindow expose acceptMeasuredFileDrops(window) and make openMeasuredFile private, so that include goes away. A test should still pin down that a measured file dropped on the comparison window opens in the measurement window. It should also check that MessageBox icons, buttons and answers behave as before.